Today the data-folder lock is checked only once, at start. A Calidra already running alone never learns when a second one starts on the same data folder later, so settings written by one can be overwritten by the other without warning. Also, when the lock cannot be taken and no other program holds it, nothing is said, yet crash leftovers are still cleaned. The running program should be told of each newcomer once. A refused lock should be reported with its cause, and cleanup should be skipped in that case.

At the moment checkStartUpSurroundings() builds a function-local static DataFolderLock and passes it to the overload taking a manager and a lock. That overload records the folder as shared only when take() fails and heldElsewhere() is true. Any other failure is dropped, and cleanUnfinishedFiles still runs whenever sharedFolder is empty. That is wrong: without the lock this run cannot know it is alone, so a file that looks unfinished may be another program's save in progress. I'll add refusedFolder and lockRefusal (an errno for WriteFailure::cause) to StartUpFindings. They get filled when take() fails without another holder and refusal() is nonzero. Cleanup will then run only when both sharedFolder is empty and lockRefusal is 0. describeStartUpFindings adds a part from describeDataFolderRefusal.

To tell the running program about programs that arrive later, something must keep using the same lock after start. So I'll move the static into a public dataFolderLock() accessor, and main can hand it to a watcher (DataFolderWatch, a separate class). The watcher needs wording for newcomers, so describeDataFolderNewcomers() lives here beside the other texts. It has one message for a single process and one for several, naming the folder and the process ids. Tests should pin these points. A program alone on its folder is told once per newcomer, not at every check. A program that leaves is not reported. The lock stays held by the first program. The test helper program probably needs a mode that stays on a shared folder.